Removing an offscreen window or render target frees its textures, but its framebuffers and renderbuffers are never deleted. Every target created and then removed leaks GL names. Destroying a target should delete the framebuffers and renderbuffers it created itself. It must leave alone any depth renderbuffer that its creator passed in. If one of the deleted framebuffers is currently bound, the context's cached binding must fall back to the window.

Right now `release_offscreen_target` only calls `release_textures` and then deletes the object. A comment there admits the GL names stay. The constructor only generates the depth and depth-stencil renderbuffers when the caller has not supplied them, so I need to record which ones the target owns. Then a teardown can delete those and skip the caller's. The drawing and texture framebuffers can be the same name, so I add the texture one only when it differs. GL treats a deleted bound framebuffer as rebinding 0, so the cached `ctx->framebuffer` has to be reset to 0 as well, or later binds would be skipped. The teardown should zero the names and the ownership flags, so a second call does nothing.

Tests run against the GL fake, and it has no delete entry points yet. I need `DeleteFramebuffersEXT` and `DeleteRenderbuffersEXT` there, each recording the count followed by the names, so tests can check exact calls. The tests should pin down four things. A removed offscreen window deletes its framebuffer and depth renderbuffer. A multisampled target deletes both framebuffers, plus its colour renderbuffer and its own depth-stencil renderbuffer, but keeps the given depth renderbuffer. The cache drops to 0. A repeated call issues no GL calls.